The server folder in the schedule window is only refused when it contains "@@@" or a line break. A folder ending in "@" is accepted, and it gets read back wrong because the trailing "@" shifts into the next field. A folder holding a pasted control character is accepted too. Both should be refused at OK, with a message that names the trailing "@" case, so the settings file stays intact.

Today the check on the folder text only looks for "@@@" and line breaks. The settings line joins fields with "@@@", so a value ending in "@" runs into the separator and the split lands in the wrong place on reading. An embedded control character such as ESC is also written straight into the file. The reader is being made to skip lines with control characters, so such a folder would probably cause its whole server line to be dropped later. I'll widen the refusal at the dialog so it matches what the settings writer now rejects, rather than relying only on the writer's generic "A field holds…" refusal. That way the user gets a message naming the server and field. The prompt becomes "The folder of server EX10 cannot contain @@@ or a line break, or end with @."

The test should loop over three bad values: "@@@" in the middle, a trailing "@", and an ESC sequence. The ESC value has to go in with setText, since Retype probably can't type it. Each one should produce exactly that prompt, leave the config byte-for-byte unchanged, and keep the window open. Before each case, clear the ui so the prompts don't pile up.